The TrueType row rendering header writes references and pointers with the symbol next to the parameter name (`const TrueTypeRowInput &input`). Other files in the rendering code get the same treatment. The goal is one consistent style, with `&` and `*` attached to the type, so that diffs and reviews are not cluttered by mixed spacing.

The header declares `appliedStyle`, `PainBmp` and `renderTrueTypeRow` with `&` next to the name, as in `TrueTypeRenderer &renderer` and `const TrueTypeRowInput &input`. Nothing is wrong with how the code behaves. The problem is consistency. I am moving the symbol onto the type in every declaration: `TrueTypeRenderer& renderer`, `const TrueTypeRowInput& input`. This is purely a whitespace change, so signatures, overloads and ABI stay exactly the same. The continuation line of `PainBmp` keeps its alignment, since the opening parenthesis does not move.

The matching definitions in the implementation file have to be edited the same way, or declaration and definition will no longer read alike. That covers `appliedStyle`, `PainBmp` and `renderTrueTypeRow`. The renderer header and source also need it, including the deleted copy operations and the `auto*` casts. A formatter setting that attaches pointers to the left would probably keep this from drifting again, but that needs a look at the project configuration. No behavioural test applies. The existing tests should simply build and pass unchanged.